Nearly every property getter in the automation engine objects repeats the same two steps: hand the value to the call, then return success. Any getter that hands back a new object also spells out the full shared-pointer conversion and make_shared. Across the range, worksheet, workbook and chart objects this boilerplate makes simple accessors run to four or five lines, hides what each one actually returns, and invites a mismatch where a value is set but a different status is returned. I want these getters reduced to a single expression each, with no change in what callers receive.

Right now a getter such as GetRow in RangeObject calls c.Return(areas_[0].row1) and then returns kStatusOk on the next line. EngineCall::Return only writes into *result when result is set, and it returns void, so the status always has to be supplied separately. Getters that produce child objects, like GetCells, GetFont, GetBorders and GetInterior, build the object with std::make_shared and wrap it in std::shared_ptr<Dispatch> so the variant can hold it. The same pattern shows up in WorksheetObject, SheetsObject, WorkbookObject and the chart font, caption and axis objects.

The cause is just that there is no single call meaning "set the result and succeed". I plan to add a const method on EngineCall that takes a Variant, forwards it to Return, and yields kStatusOk. Every getter can then end with return c.Answer(...). I am adding this next to Return instead of changing Return's signature, because Return's void form is probably still used where a result is set and other work follows, for example a path that writes out a value and then goes on to something else. Changing it would touch more call sites and would change what those places mean. For object results I will add a small template, New<T>(args...), in the same header. It forwards its arguments to std::make_shared<T> and returns std::shared_ptr<Dispatch>, which removes the explicit upcast at every site. I considered making Answer a template that accepts any shared_ptr<T>, but that would push the Dispatch conversion into overload resolution against Variant's constructors. A named factory is clearer. The header will need <utility> for std::forward.

Behaviour must stay identical. The single-cell branch of GetValue still returns CellVariant directly, and the array path still rejects more than kMaxCellsPerPut cells with kXlEApplication before anything is written. GetCells still checks argument counts and bounds first, so the failure paths return before any Answer call and *result stays untouched, as it does now. The empty-argument GetCells case keeps passing shared_from_this() through an explicit std::shared_ptr<Dispatch>, because shared_from_this yields the EngineBase type and I am not constructing a new object there. Int conversions also stay as they are: the static_cast<int32_t> around the rounded column width and the clamp of the count to 0x7FFFFFFF keep their types. That way the variant gets the same alternative it gets today.

In the same sweep there is a second repetition in the chart axis putters, where an int argument is read and compared to zero to set a bool. I will add a PutFlag helper declared beside IntArg, described as taking any integer with 0 meaning false, and have PutHasTitle use it. That matches the current `has != 0` logic. Its definition belongs in the engine's source file next to IntArg and needs a look there. The existing error from IntArg should still propagate unchanged, and the flag should stay as it was when parsing fails. That means parsing into a local first, then assigning.

Beyond this file, the worksheet, workbook, sheets and chart object files get the same mechanical rewrite, including WorksheetObject's private Return helpers, which now answer with MakeRange. MakeWorksheet and MakeRange already return something Answer accepts, since they were being passed to Return before.

For tests, the existing automation tests should pass unchanged. That is the main point. I would still pin down a few cases. Reading Row, Column, Count and Address yields the same values and types as before. Cells with zero arguments returns the same range object, and with two arguments returns a single-cell range. Cells with out-of-range indices fails with kXlEApplication and leaves the result empty. A call whose result pointer is null still succeeds. Axis HasTitle set with nonzero, zero and a non-numeric value toggles the flag, or else fails and leaves it alone.